Filling the InfoText list shown in dialogs is done by hand in many places across the program, and some of those places skip the MaxInfoLines limit check, so a long report can write past the list's end. Every call site should append lines the same way and stop once the list is full.

Right now each dialog builds InfoText by writing `InfoText.Lines[++InfoText.Count] = line` directly. In this file, ShowKestaResults and ConvolutedExpoFit guard that write with `InfoText.Count < MaxInfoLines`. Other call sites do the same write with no guard, for example ListAllSpaceGroups, PrepareParameterArray, SetInfo, ResetWeightsDialog and TestRandomEstimation, so a long enough source can index past the array. The loop in ShowSpectrum is bounded only by ListingPageLines, and whether that stays within MaxInfoLines still needs a look. Because the same index-increment-and-assign appears everywhere, one shared append routine that holds the bound check is the natural fix, and I will place it with the other shared UI globals.

Lines past the limit are dropped silently, the same as the guarded sites do now. Call sites that break early on Count, such as ShowTextLines and ShowReport, keep their break, and with the helper it becomes redundant. That is harmless. The counter stays 1-based because the pre-increment is unchanged. Sites that reset InfoText before appending still reset it themselves. A test should push more than MaxInfoLines lines and check that Count stops at MaxInfoLines, and that lines 1 through MaxInfoLines keep insertion order.